A scan over a file that was already walked once always starts again from the first frame, re-reading and re-counting every frame before the range it wants. For long files and ranges deep inside them, this is slow and wasteful. A scan should be able to pick up at a frame an earlier walk met. It should carry on in step from there, with frame indices that still match the file's real numbering, so callbacks and range limits keep working.

Walk takes a Step so that a walk can begin right after a frame met before. Step carries the previous frame's end and stream key, so the first candidate is judged in step rather than as frame 0. But the frame counter inside Walk always starts at zero. A walk resumed partway through a file therefore hands its callback indices counted from the resume point, not from the file's start. It also returns that short count. The buffered scan compares f.Index against stopFrame, so a resumed scan would misplace its range. I want to let the resume point carry the frame index along with PreviousEnd and PreviousKey. The index lives in Step because Step is already the "what was met before" argument, and every caller that defaults it gets zero, so existing walks behave as before.

The return value changes meaning accordingly. It becomes the index after the last frame counted, which equals the count only when starting from zero; the comment has to say so. The scanner fills Step.Index from the resume point's Index when the header bytes there still match. Its count then probably stays the full-file count, which matches the option's note that Count still counts the skipped frames. A test should resume at a known frame and check that visited indices and the returned value match a walk from the start.